Several test files have lines that run past the project's column limit, and using-declarations that are not in sorted order. The tests should be brought in line with the formatting rules, without changing what any test checks, so that the formatter runs clean and diffs stay readable.

In the ParameterScan test DeclaredStatementsKeepTheirConstants, the insert statement literal, the expected text, and the EXPECT_EQ on scanned.names each sit on one long line. The other test files have the same problem: long SQL literals in the Declarations cases, long store().execute calls, and using-declarations where ::testing names and test_support names are mixed out of order. This is only a layout issue. The behavior is fine.

I split each long literal at a space using adjacent-literal concatenation, so "tam, " followed by "est_atual,idestoque)\r\n" builds exactly the same string as before, including the \r\n endings the scanner has to keep. I wrap the vector comparison onto a second line. Splitting literals is the risky edge, because a misplaced break could drop or duplicate a space. The existing expectations already compare the whole text, so any slip of that kind would fail a test. No new test is needed. The current tests should pass unchanged.